The test sources for batch compression, photo encoders and the compression job are hard to read. Every exiftool argument, tag key and small path fragment is wrapped in QStringLiteral, so short argument lists turn into wrapped multi-line blocks. One test also recomputes QFileInfo(photo).fileName() several times just to get back a name it built itself. I want these tests written plainly, with ordinary string literals where a QString is expected, so each assertion reads at a glance. Test behaviour and coverage must stay exactly as they are.

The tests now wrap almost every string in QStringLiteral. Exiftool argument lists like the Make, GPS, XMP creator, Orientation, ColorSpace and InteropIndex ones in largerResultKeepsTheSourcePixels take four lines for what is one short list. Tag lookups such as tags.value(QStringLiteral("IFD0:Make")) hide the key inside the wrapper. The richMetadata list and the r03 rows in the photo encoder tests, and the -tagsFromFile call in parallelEqualsSingleWorker, have the same problem. None of this buys anything in a test. The noise is the whole issue, so the change is purely about readability.

Plain literals work wherever the target is a QString or a QStringList initializer list, because QString converts implicitly from const char*. That holds only if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build setup for the tests before relying on it. QVariantMap::value takes a const QString&, so tags.value("IFD0:Make") converts the same way. A braced list of literals passed as a QStringList parameter also works. So does testsupport::testData("iptc_metapm.jpg"), probably, if it takes a QString.

I keep QStringLiteral wherever it actually matters. Anything that calls .arg needs a QString first, such as "-Orientation#=%1" and "t%1.jpg". I also keep it inside concatenations like trash + QStringLiteral("/files/"), and as the first operand in the larger-test output path, since QTest::currentDataTag() is a const char*. Starting with QStringLiteral("larger/") makes the whole expression a QString, and the trailing "/out" appends cleanly. Replacing the old "%1" form with concatenation means a data tag is pasted as is. It is no longer run through arg, though arg never misread a percent sign in the text it substituted either. One edge case needs care: the conditional keepMetadata ? "2021:05:06 07:08:09" : QString(). A const char* and a QString in a ternary converts the literal to QString, so QCOMPARE still compares two QStrings. Only the Glimmer side of the Make comparison keeps QStringLiteral, and that is a matter of taste.

In inPlaceResultsReplaceTheOriginals I hoist the file name into a local built from "t%1.jpg" and throughTrash. The photo path becomes the folder, a '/' and that name. The directory listing, the trash file path, the .trashinfo path and the Path= content check then all use the same variable. Before, each of those went back through QFileInfo(photo).fileName(). That returned the same string, because writeJpeg is given exactly this path, but it obscured what was being checked. The trashinfo check now reads as "the info mentions this name", which is its intent.

Nothing outside the tests should need to change. The fixtures functions keep their QString and QStringList signatures. I should still scan other test files for the same pattern so the style stays consistent, and leave any file where a cast restriction is in force.

The test cases themselves are the check. Every comparison must keep comparing the same values. The exiftool invocations must pass identical arguments, including the "#=" numeric forms and the tagsFromFile source. The data-driven rows must keep their names and columns. If the suite builds and all tests pass as before, the cleanup is behaviour-neutral. A build failure here would point straight at a disabled implicit conversion.